Frames read during a batch load of capture files (KISS or SatNOGS) are decoded, but nothing besides the load's own rules sees them. The wanted outcome: when an archive is in use, every frame read also reaches it with its station, time and source, so the archive holds all received frames.

Today the load's steps carry a reader (ReadKissFile by default), an optional afterRead callback, an optional BeaconStream that takes beacons instead of the store, and a stopRequested check. The CaptureReader signature passes only the module, the path, the listener and the stream. So no archive can see raw frames during a file load. LiveCapture is getting a FrameTap through setTap and is already calling ReadKissFile with a tap as an extra argument. The batch path needs the same hook.

I'll add a fifth parameter, a FrameTap pointer, to CaptureReader, and a tap field on LoadSteps that defaults to nullptr, so loads without an archive behave as before. Its comment says frames go to the tap before any rule of the load. Every reader bound to CaptureReader, probably including the SatNOGS one, has to accept the new parameter. The load loop has to pass steps.tap through, and probably frame the source with beginSource and endSource the way LiveCapture does. A test should check that with a tap set, every frame of a file reaches it, and that with none set, nothing changes.